In the SoakCorner code, the local helper `specFor` and the variable `spec` read as if they produce a full parameter spec. In fact they only look up a row of `parameterTable` by slider input. The naming should say what the lookup does so readers aren't misled. Behaviour must stay exactly the same.

Right now `specFor` walks `parameterTable` and returns the `ParameterSpec` whose `sliderInput` matches. `SoakCorner::value` calls it with `sliderInput (index)` and picks `maxValue` or `minValue` depending on bit `index` of `bits`. The name suggests the function builds or owns a spec. Really it is a lookup into the table. So I'm renaming it to `tableEntryFor`, and the local `spec` in `value` to `entry`, so the reads match the loop variable already used inside the lookup. I'm keeping the `ParameterSpec` return type rather than renaming the type, because that type is probably used elsewhere and renaming it would spread the change.

The bit test, the loop and the fallback after it stay untouched. Nothing other than `value` in the shown lines calls the helper. I still need to check the rest of the file, including `describe`, for any other callers. This is a pure rename, so existing tests of `value` across corner bit patterns should still pass. A good check is that every index returns the table's min for a cleared bit and its max for a set bit.